The new fault soak makes some allocations fail on purpose. The tracking device's own bookkeeping must keep working under those failures. Today, holding a created object can throw when the held list grows, or leave an extra reference behind. Objects that cannot be held should be counted and reported, not lost.

Right now Hold calls AddRef on the object before it takes the lock, then does push_back into held_. That push_back can allocate. When the soak is failing one allocation in ten thousand, it can throw at that point, and the object is then left with a reference nobody will release. A growing vector will reallocate again and again during a long run, so sooner or later one of those reallocations falls on a failure. I want held_ to be reserved once in the constructor, sized for every object a soak holds at once (1 << 16). Hold then checks, under the lock, whether the size has reached the capacity. If it has, Hold bumps untracked_ and returns before it touches AddRef.

The AddRef moves after the capacity check, so a reference is only added when a slot is certain to be there. Dropping an untracked object means counting it is wrong, but this is more honest than letting the process crash. The header also needs the untracked_ member and an Untracked() accessor, and the soak report should probably print that count. A test should fill held_ to capacity and then check two things: Untracked() goes up, and the object's reference count does not change.